Parameterized film tests name their rows through a shared functor in the test helper header. Drop that one-method helper struct. Have each test suite name its rows directly from the row's own `name`, cleaned up by the existing `caseName`. Generated test names must stay exactly as they are, so filters and reports keep working.

Today every INSTANTIATE_TEST_SUITE_P in these suites passes `RowName()` as its name generator. It is a struct in the shared header with a templated call operator that only returns `caseName(info.param.name)`. It adds a type to the header without adding any behaviour. A generic lambda taking `const auto& info` does the same job, and it does it at the instantiation where a reader looks. The lambda deduces the param-info type just as the template did, so each row type still works: BadRecord, OddFilm, EarlierRow, PromptRow, LoadClicks, RecordRow, HostRow, SliceHostRow, LargeCatalogueRow and CatalogueRow. Each of them has a `name` member.

The struct goes away entirely, so every use has to change at once. That covers this file's two suites and the other test files that use it. A search for any leftover `RowName` is still needed before removing it. While I'm here I'll shorten the comment on the slow "csorgo-200" row to a single line. The generated names do not change, so the existing suites already check this. One thing to confirm is that every suite still instantiates and the names still come out unique.